When writing the tax report fails partway, for example because the disk fills, the report file is left holding only the lines written before the error. The previous good report at that name is gone. The same thing happens if the writer is dropped before it finishes. The previous report should stay untouched until a new one is complete and closed without error, and no unfinished file should be left beside it. Separately, control characters in report text should come out as spaces, while tab, CR and LF are kept.

Today the writer opens the target path itself and appends each line straight to it. The write-error test accepts this: after the failure the file still reads "first\r\n", and the test helper reads the output directly from env.files[kPath]. After the first error, Close returns 0, the file is closed exactly once, and every later WriteLine fails. I want to keep all of that. What is wrong is the target: the truncated data sits under the report's own name and has already replaced the old content.

So the lines should go to a new file in the same folder, and that file should take the report's name only when Close succeeds on a writer that is not broken. On a write error, or when the writer is destroyed without a successful Close, the file should be removed. The env tests suggest temp files are created new, with unpredictable names beginning ".~ltb". Buffering the whole report in memory would avoid the extra file, but the journal test counts appends one line at a time and expects nothing after the failing line, so streaming to disk still fits. Because the real name only changes at Close, Output() can no longer read kPath. I probably need a MemoryEnv accessor that returns what was written, and that needs a look.

The tests should check several things. The previous content survives while writing is in progress. It is replaced on a clean Close, with exactly one file left. A destroyed writer leaves the old report and nothing else. A broken writer leaves no files at all, which is why that test starts from an empty env. For escaping, bytes below 0x20 other than tab, CR and LF, plus 0x7f and an embedded NUL, should each become a space. Non-ASCII bytes such as "表" must pass through unchanged.